Running workbook macros has several problems. A macro runs under the same fixed time limit as an ordinary document call, so a macro that legitimately works for a long time gets cut off, and the caller cannot show that it is waiting. Macros also run in any open spreadsheet, including workbooks the user or another macro opened, which overrides the office's own macro security for those files. A workbook cannot be opened without being shown and made active. In a headless office, a VBA macro may see the wrong ActiveWorkbook. Finally, a missing workbook or macro is reported as a general failure, with terse wording, instead of as something missing.

Today `run` parses "Book!Macro" into book, library, module and name. It picks the active model or a model matched by name. `findBasicMacro` then scans each Basic module's source with a regular expression for a Sub or Function declaration, and the script provider invokes the macro through a `vnd.sun.star.script` URL. All of this happens inside one `m_core->call` under `kDocumentLimit`, so the macro's whole run time counts against that limit. Every error is `Kind::Failed`, with texts such as "Macro not found: …" and "No open workbook for …".

I want to split lookup from execution. The lookup stays a bounded call on the office thread. It resolves the model and finds the macro through a `DocumentMacro::find` helper, which replaces the regex scan. It also registers a caller (`addCaller`) and returns the found macro. The call itself then goes through `callWithoutLimit`, which takes a `waiting` callback the front end passes in, so a long macro is not killed and the user can be told it is still running. I considered keeping one call and only raising the limit, but no fixed number suits every macro. `setLongCallNotice` forwards to the core so the front end can also hear about long calls. The macro's outcome comes back as a string that `DocumentMacro::checkAnswer` inspects. Probably this is so the caller cleanup finishes before any macro error surfaces.

Cleanup is the delicate part. Whatever `addCaller` puts into the document has to be taken out again on the office thread, whether the macro succeeded, threw or timed out. So I wrap the unlimited call. On any exception I run `removeCaller` and rethrow, and on success I run it before checking the answer. `removeCaller` uses `kCallLimit` and swallows its own errors, so a failed cleanup never hides the real outcome.

On the trust question, I start recording the models this class loads in `state.ownModels`, and `run` refuses a workbook for which `state.isOwn` is false, with a message saying it was not opened here. Because of that, `releaseAll` has to clear the new lists. Lookup errors become `Kind::Missing`: a bad macro name, no workbook of that name, a workbook not opened here, no such macro. That lets callers tell "not there" apart from "broke".

For hidden opening, `open` and a new `openHidden` share one `load(path, hidden)`. A hidden load sets the Hidden property as headless loads already do, is recorded in `hiddenModels`, and is not activated. For visible loads, I activate the model and then create `ooo.vba.VBAGlobals` on it. The reason is that a macro's ActiveWorkbook is the one the office registered last for VBA. A windowed document registers on activation, but a hidden one in a headless office registers only when its VBA objects are made. An office without VBA support throws there, and I ignore that because Basic macros still run.

Tests should pin these down. A hidden open leaves the active workbook unchanged. A macro in a workbook opened outside this class is refused with `Missing`. Unknown workbooks and macros, and malformed names, give `Missing`. A macro running longer than the document limit completes. The caller is removed after both success and failure. In a headless office, ActiveWorkbook inside a macro is the workbook just opened. The probe helper that builds Basic and VBA macro workbooks should make these fixtures easy to produce.